Two test fixtures for the check list box, one covering behaviour and one covering painting, each build the same length-options list by hand: the letter items, row height, three columns, flat and frame settings, font and geometry. Any tweak to that layout has to be made in both places, and they can drift apart. They should share one setup so both always test the same configuration.

Right now the behaviour fixture, LengthOptions, adds "2 Letter" through "14 Letter" plus "15+ Letter". It sets item height 15 and three columns, turns off the frame shape, calls SetFlat(false), applies an 11-pixel Liberation Sans font and places the list at 6,16 with width 289 and a height it takes as a parameter. The painting fixture repeats the same sequence but uses its own rowHeight and a fixed height of 81. Only those two values differ, so I'm moving the sequence into a shared header as a helper that takes the list, the row height and the list height.

I'm keeping the frame and the line edit in each fixture, and painting still sets its style before the helper runs. A helper that also built the frame wouldn't fit either fixture, since they handle parents and the style differently. Both suites should pass unchanged, because every value they used before is now passed in or set the same way by the helper.